The flash run only ever shows pictures from the library. Users want to show short text messages too, such as "I keep going". They should be flashed among the pictures, or on their own, without first having to make an image of each one. A message should appear at its own drawn size, centred on the monitor, rather than stretched the way a picture is. It should be opaque on its box colour where the desktop does not blend. Each message shown should be counted in the show record like a picture, so it can be tracked over time.

The flash run test file currently tests pictures only. It checks stretching to fit the monitor, fades that depend on compositing, duration changes and stopping. Messages are meant to arrive through a messages dialog opened from the main window's menu. That dialog has a text field, an add button, a content choice and a preview. The dialog should store the text in the session's message list. The flash run then has to interleave messages with pictures when the chosen content is "both". I want an end-to-end test in this file that drives the feature the way a user does, so I can see whether the pieces fit.

The design choice I care about is how a message becomes something the flash window can show. MessagePicture::draw already renders text into an image for a given screen size and scale, with an opaque flag. So I intend to draw messages ahead, as pictures, and let the existing FlashWindow show them. A separate text-rendering window would be the other route, and it is not needed. What changes is sizing. A message window should match its own picture's size and sit centred, not use the larger-flash fit that pictures get. Drawing needs a QGuiApplication for fonts. draw now returns a null image without one, so the GUI-less session tests can still add messages and start a messages-only run. Here, though, I assert that the dialog's preview is not null.

For the test, I write a library with a single red picture and set order and place. Then I open the messages menu, type a message, add it, choose index 2 for both kinds of content, check the preview and accept. The session's message list should then hold exactly that string. On the first tick the red picture shows. The next tick should bring the message window. I pin down several things about it. Its size equals its picture's size. It is smaller than 80% of a 1024-wide monitor plus 64 pixels, and under 200 pixels high. Its centre is within one pixel (Manhattan distance) of the monitor centre. Its top-left pixel is MessageLook's default box colour, which proves it is drawn opaque where the fake desktop does not composite.

Finally the show record must count the message once. Its record key is the message text wrapped in double quotes, which keeps it apart from any picture file path. Related work, probably in FlashRun, the session and the record, still needs checking. That covers the quoted key, alternating content, and a messages-only run starting without pictures.